The file layer of the web server has several rough edges. A delete redirects to an absolute address built from the request's Host header, and it only refuses the root when folder, name and extension are all empty. Asking for a folder page or uploading into a folder that does not exist does not answer 404. Uploads can use names the product keeps for its own data, and a numbered free name can grow past the disk's name limit. A broken upload may still end up stored. Each of these should get a clear answer or be discarded cleanly.

Today the delete branch of onGet checks isCrossSite and the case where folder, name and ext are all empty, then calls deleteFile on the joined full path. Afterwards it reads the Host header and formats "http://%s/%s" into the Location. Two things bother me. A root spelled differently, with a trailing slash or a "x/.." segment, gets past the empty-string test. And the redirect repeats whatever host the client sent. I will move all of this into a deleteAndRedirect helper. Its target comes from a deleteTarget function that runs the joined path through RootPath::normalize, strips trailing slashes, and refuses anything that ends up empty. It then resolves only the parent through resolvePath and adds the last segment back. That way a link as the last segment is removed itself, not whatever it points at. The redirect becomes a plain "/%s" path, so the browser stays on the host it asked for and I can drop kHostHeader here.

The application's server also needs a say before a folder is removed, because a locked folder could sit somewhere below the target. I will add a virtual holdsLockedFolder that returns 0 in this base class. The deletion path asks it and answers 403 with a message telling the user to unlock and delete that folder first. The override belongs to the application's server and still needs to be written there.

For folder pages, onGet currently lists whatever rootPath plus folder names, even when nothing is there. I will compute folderPath first and keep the password check ahead of the existence check, so a locked folder still shows its password form. When the path is not a directory the answer is a 404 with a short message. onPostBegin gets the same stat check, so an upload into a missing folder is refused before its body is read. refuse will need to accept an optional message text, which is a change in the HTTP layer.

Reserved names need to be handled in both directions. checkAccess gets an override that refuses, outside kResourceFolder, any request whose asked path or resolved targetCanonical holds a reserved segment. onPart refuses an upload whose file name isReservedName rejects. The listing's hidden-entry table moves into that shared helper, and the page-name constants move into the shared header so both layers use one spelling.

Free names are the next problem. uniqueName appends a number, and for a name that already fills kNameMaxBytes that number pushes it past the limit. freeUploadName loops: it builds the target, calls uniqueName, measures the last segment, and when it is too long it shortens the base with fitName by the excess and tries again. It gives up when nothing can be cut or the whole path leaves no kNumberRoom. The caller answers that with a 400 instead of failing silently.

Finally, the rename out of the temporary name moves out of onPart into an onPartEnd(socket, complete) hook. onPart records a PendingUpload of socket, temporary and target. An incomplete part is unlinked and logged, and only a complete one is renamed with RENAME_NOREPLACE, retried up to kRenameAttempts times. Whether the HTTP layer calls this hook with the right flag still needs checking. listFolder's close goes through closeAnswered. Tests should pin down a 403 for "a/.." and "/" deletes, a relative Location header, 404s for a missing folder on GET and POST, 403 for reserved upload names, names capped at kNameMaxBytes, and a truncated body leaving no file behind.